When another program holds a lock on the log, every log write stalls for up to a second before going ahead anyway. Over a run with many writes this adds up to long delays. After the first such timeout the run should write without waiting again.

Right now the LogHeld constructor tries a non-blocking flock up to 1000 times with a 1 ms usleep between tries. It gives up at once only when errno is something other than EWOULDBLOCK or EINTR. If another program keeps its lock, every LogHeld pays the full wait of about a second and then writes unlocked. The comment already says that case is written all the same, so each later wait only repeats a result we already know.

I'll keep a function-local static flag, heldElsewhere, and set it when the loop runs out of tries. Once it is set, a failed first try returns straight away without sleeping. A free lock is still taken on that first try, so if the other holder lets go, locking works again. I'm not giving up on flock for the whole run, because runs that contend only briefly should keep serializing. An EINTR on that first try also returns early, which I accept. The flag is not atomic, so threaded use probably needs a look. A test should hold an external lock, build two LogHeld objects and check that only the first one waits.